The CPT and ASF size analysers stop looking for a file's end at the user's carved-size setting. When that setting is small or unset, files longer than it are never measured properly. They should still find their real end, as the other formats are being changed to do.

Both AnalyzeFileSize routines here take their bound from GetCarvedSizeLimit. That returns m_llRawFileSize when it is positive and 0 otherwise. So the CPT block-table check and the ASF object walk treat the user's size setting as the farthest byte they may look at. With the setting unset, that is 0. Any pointer or object past that point counts as out of range, and a file longer than the setting loses its true end. The user setting should decide how much of a file is kept, not how far the structure may be read.

I am replacing the bound with one that never falls below a fixed ceiling. There are two kinds. The CPT code checks that table pointers land inside the file, which is a search, so it gets GetCarvedSearchBound. The ASF code walks header, data and index objects in a chain, like the MOV and MP4 atom walks, so it gets GetCarvedWalkBound.

Reducing a measured size back to the user limit is what SettleCarvedSize is for. Whether these two analysers need to call it themselves, the way the PDF and footer paths handle running past the limit, still needs a look. Tests should use a limit below the file's length and check that the end is still found, and check what size then comes out.